The check and series commands are meant to write their findings as map files (GeoPackage, GeoJSON), and for that they need each station's a priori coordinates, taken the same way the export takes them. Today that rule lives only inside the export's station lookup and cannot be reused. That lookup also takes the first report where a station is the unknown one, even if that report gives no mark 2. Coordinates should come from a report that actually gives them, and every command should agree on them.

Right now stationOf looks for the first report where the name is the fixed station and returns its fixed description and mark1. Failing that, it takes the first report where the name is the unknown station and returns that report's unknown description and mark2. The comment says the selection guarantees some report with the station as the unknown one and a mark 2. It does not promise that the first such report is one of them. If an earlier report lacks mark 2, the export probably picks up an empty or meaningless mark2 and the wrong description.

I'll split the lookup into two small helpers. fixedAt finds the first report where the name is the fixed station. unknownWithMark2 finds the first report where the name is the unknown station and the report does not lack ReportItem::kMark2. stationOf uses both, so its fallback now matches what its comment promises. On top of the same helpers I'll add a public aprioriCoordinates that returns mark1 from the fixed match, else mark2 from the unknown match, else nullopt. The header should state that rule in words. I prefer shared helpers over copying the find_if lambdas into the map code, because the map and the export must never disagree about which report supplies a station's coordinates.

Edge cases to test: a station that is fixed somewhere and unknown elsewhere gets mark1. A station that is only unknown, where the first report lacks mark 2 and a later one has it, gets the later mark2 in both stationOf and aprioriCoordinates. A name that appears in no report gives nullopt. The callers in the check and series commands still need to handle that nullopt.